When I press Convert in the convert dialog, the Yes/No question is built by putting the chosen type after the localized text. That works in most languages but not in Spanish. There the question ends "a este formato?: " and the type comes after the closing question mark, so it reads wrongly. The question should name the type right after the colon in every language. In Spanish the type should sit inside the ¿…? marks. This matters because the confirmation is the last thing users read before every picture in the folder is converted.

Today ConvertBitBtnClick builds the confirmation from MessageText(ModuleText(1)) plus typeName, where typeName is the target extension without its dot, upper-cased. Appending the type can only work when the localized sentence ends where the type belongs. The Spanish text closes its question before the colon, so the type ends up after "?: ". The fault is that the code, not the translation, decides where the type goes. I want the translated text to hold a placeholder and have the code fill it with QString::arg. Then each language can place the type where its grammar needs it, and Spanish can read "formato: %1?". Fixing only the Spanish string while keeping the plain append would still leave no room for a closing mark after the type. Special-casing Spanish in the code would spread language rules into the dialog logic.

All five translations of text 1 need a %1 added, probably wherever the module texts are defined, and I still need to check that. Any other caller of that text that appends would then show a bare %1, so I need to search for other users. The French text keeps its space before the colon, which arg leaves untouched.

The test should compare the whole message with the template filled in by arg, for each language and each radio button type. It should also read the message as a sentence, independent of the expected strings. The type must follow ": ", no '?' may come before it, and a message that opens with '¿' must end with the type followed by '?'. The existing checks remain unchanged: No closes the dialog without converting, and only earlier.jpg stays in the folder.